Today a password that is too long, or that cannot be written in the system's code page, is silently cut short or dropped during extract and test. Such passwords should be refused with a clear error. kez should also be able to create password-protected archives, optionally with encrypted headers, and list them.

Today the extract/test path in run does the password conversion inline. It copies at most kPasswordSize - 1 UTF-16 units into a WChar buffer and calls wide_to_ansi. If that fails, it quietly sets run_state.password to empty. So an overlong password is truncated and an unconvertible one becomes no password at all. The user then gets a confusing wrong-password result, or none. Create and list will need the same conversion, because the key is derived from the ANSI form. Copying the loop three times invites drift, so I am moving it into the text module.

The shared helper fails for an empty password, for one with kPasswordSize or more UTF-16 units, and when wide_to_ansi fails. On failure it always clears out[0], so callers never see a half-written buffer. Run then exits 2 with an error instead of continuing. Create adds one more check: it rejects passwords over 126 characters, because the extractor converts at most that many, and a longer one could not be reproduced at extract time. That limit needs a look against the extractor. Multibyte code pages matter here, since a short string can still overflow 127 bytes.

Tests should cover round-trips for store, lz, solid and encrypted-header archives. Names must not appear in the packed bytes when headers are encrypted. A wrong password must give exit code 3 and leave no file with encrypted data behind. --encrypt-headers without a password must give exit code 2.